The G shield effect node's member fields use PascalCase names like Area1Rect1Size and MovingTime, which clash with the lower-camel convention used for other members such as phaseTime. Rename them to match. The property names that scene files read and write must stay exactly as they are.

In the shield effect node's private section, phase and phaseTime follow lower camel case, but the tunables below them (Area1Rect1Size, Area1Rect2Size, Area2RectSize, VelocityRange, VelocityPower, MovingTime, DisappearWaitTime, DisappearTime) are PascalCase. That is probably because the EFFECT_*_PROPERTY macros build each property's string name from the member identifier, so the field name has to equal the scene-file key. I will rename the fields to lower camel and register them with fieldProperty from scene/PropertyAccessors.h. That call takes the member pointer and the key string separately, which is why the field and key can differ. The star node gets the same treatment.

The external names must not change. The property table keeps "Area1Rect1Size" and the other keys. writeProperties still passes the quoted keys, with their values read from the renamed fields. Every use in copyFrom, the update logic and the constructors needs the new names. VelocityRange is still not copied, and that stays as it is.

A test should load a scene file that sets each key, check that the values reach the right fields, and check that a write followed by a read gives back the same values.